Engineers can't type the q3cli command line the way they expect. A negative value such as "-50" for a 0 % input below zero needs to be taken as a value rather than an option. "--opt=value" and "--" before positional arguments should also work, and "--version" should report the tool name and version. A genuinely unknown option like "-x" should still give one clear error.

I probably need to change the argument parsing in q3cli so that anything starting with a dash is not always treated as an option. A token like "-50" or "-40" that parses as a number should be kept as a positional value. "--unit=F" should split on the "=" into option and value, and everything after a lone "--" should be positional. A dash token that is neither a number nor a known option still has to fail with exit code 2 and print "q3cli: unknown option: -x". I'd rather test whether the token is numeric than require users to always write "--" before negatives, because that is how people type it. "--version" must exit 0 and print "q3cli (Q3 Configurator) 1.0.0".

The test should cover several things. It should set index 1 to -50 and read back "-50.0000". It should combine "--unit=F" with "--" and -40, which gives -40.0000 because -40 °F equals -40 °C and so does not check that the unit conversion is applied. It should check the unknown-option error and the version text. The GUI is also gaining a way to open a file named on the command line, but that is tested separately.